When an install finishes, the uninstaller file is finalized without checking whether that worked. The record count is patched into its placeholder and the offset to the data is appended, and every write, seek and size call has its result ignored. If any of them fails, the user is left with an installed mod and an uninstaller that cannot undo it, and nothing tells them. The install should instead report the error and roll back while the records are still usable. Only an uninstaller that was finalized successfully should be kept.

Today `Reverse` does two jobs. It finalizes the uninstaller: it stores `action_count_` at `count_position_`, seeks back to the end and calls `WriteOffsetToData`. It then closes it. The results of `Size`, `Seek`, `Write` and `WriteOffsetToData` are all discarded. The successful path in `Start` after `RunRecords` probably finalizes through some other route that has the same blind spot, so a failed finalization never sets `failed_`. The consequence is an install that claims success while its uninstaller is broken.

I'll move the finalization into its own function that returns an `ErrorCode`, stopping at the first error. It returns `err::kInvalidHandle` when there is no uninstaller. `Reverse` keeps its current behaviour and simply ignores that result, because during a rollback there is nothing better to do with it. In `Start`, once `RunRecords` has finished and an uninstaller exists, I call the new function. On an error I show the error prompt (unless `silent_` is set or there are no prompts), call `OnError` and `SetFailed`. That leaves the uninstaller open, so the existing `failed_ && rollback_request_` branch can reverse the install. On success I close the uninstaller. I prefer this to a plain failure flag because it lets the records that are already on disk drive the rollback. One edge case: if the placeholder itself never got written, the file can be shorter than `count_position_ + 4`. I clamp `end` to at least that value so the offset lands after the placeholder's slot.

Tests should inject a failure into each of the seek and write calls. Each case should show that the install is marked failed, that the rollback runs when requested, and that the happy path still closes a complete uninstaller. I should also check whether any other code closes the uninstaller on success, so it isn't finalized twice.